The wall's starting project, meaning the defaults shown at launch such as the field texts, f'c 210, fy 2800, the stem shape, the passive-pressure option and the centred footing, is put together only inside the Qt window. So are the rules that turn a field's text into a stored number and work out the free height. A calculation run without the window cannot start from the same project or store inputs the same way, so its results can drift from what the program shows. The launch should begin from one shared starting project, and it should read fields by the same rules a headless run uses.

Right now `Arranque` builds the starting state step by step against the live window. It sets `PrimeraActiv` and `TipoMuro` by hand and calls `DatosIniciales(s_)`. It then reads `ZapCentrada` back from `Option5` and pushes "210" and "2800" into the combos. It selects `Option1` and `Option2`, fires `Click_Option2`, and only after the calculation sets `RefuerzoDisp`. The starting project is therefore spread across widget state and handler side effects, and nothing outside the window can rebuild it. The new command-line calculation works on a `ProjectState` together with a `CamposMuro` of field texts, so it needs exactly this starting point without Qt.

I will have `Arranque` ask for the initial state and the field texts together, then apply them through `PonProyecto`. That function mutes the change handlers, sets the options before the fields their handlers rewrite, fills the fields and lists, and assigns the state again at the end so that handler side effects cannot leave it changed. After that, `CambiaDsz` and the calculation run as they do now. I prefer this to keeping the widget-driven sequence and copying it into the headless path, because two copies would drift. Because `Arranque` no longer sets `PrimeraActiv`, `TipoMuro`, `ZapCentrada` or `RefuerzoDisp` itself, the shared initial project has to carry all four. `RefuerzoDisp` used to be set only after `Motor` ran, so I still need to check that the calculation and check do not depend on it being unset at that point.

Field reading moves to the same shared rules. In `CambiAltura`, and for `Dsz` and `AltZap` in `CambiaDsz`, the stored value comes from `Guarda` rather than `F(Num(...))`, matching the store-on-change connections, which now also use `Guarda`. The free height becomes `AlturaLibre(s_)` instead of the inline sum `Altura + AltZap - Dsz`, so the CLI cannot compute it differently. `CambiaDsz` keeps its clamping of `Dsz`: it is never below `AltZap`, it is capped at the top limit, and the field text is rewritten whenever either clamp applies.

The drawing half of `CambiaDsz` moves into a new `DibujaSuelo`. It draws the front ground on the schematic, draws the footing's dimension lines through `esquema_.DimenZap`, redraws, and places the `Dsz` field at the schematic's depth. That keeps the window-only work in one place, apart from the stored values. `CambiaDsz` then fires `Click_Option2` and re-applies the passive option as before.

Tests should pin the following. The headless starting project equals what the window holds after `Arranque`, both the state fields and the texts, including f'c, fy and the option flags. `AlturaLibre` gives `Altura + AltZap - Dsz`. A `Dsz` below `AltZap` is raised to it. Storing a field through `Guarda` matches the value the headless path reads from the same text.